After the setup dialog is closed, the main window redraws the shot it is showing, but the oscilloscope is not set up again or restarted. If the user changed the sample rate or other capture settings, the device keeps running with the old configuration, or stays stopped, until something else re-arms it. Closing the setup, whether with OK or without it, should reconfigure the oscilloscope from the settings the dialog leaves in place and then start capture again. A test should confirm this against the stub driver.

Today the test for closing the setup only checks that SerieSchuss is filled again with the three points of the shot on display. It runs on whatever device link SetupDialogTest provides and never looks at what the oscilloscope is told. That means nothing shows whether the capture is reconfigured and started again after setup. From the symptom, the window's setup path probably redraws the chart but skips the step that configures the device and calls ADC_Start. I still need to check the window's setup handler to confirm where that step should go.

On the production side, the fix is to re-arm the device once setup returns, on both branches. The settings differ depending on whether the user pressed OK, so the rearm has to happen after the dialog's result has been applied or discarded. It must not come before that point, or the device would be set up with stale values. The obvious alternative is to re-arm only on OK. That would be wrong here, because the dialog may have stopped the device while it was open, so it needs restarting either way.

To pin this down I move the test into a fixture that puts the window on the stub library. It sets hs4stub::Active to a recording Driver, builds a THS4Binding from hs4stub::Library, and rebuilds the TDeviceLink over it. It also makes Wait a no-op so the test does not actually wait. TearDown clears Active so later tests do not touch a dead driver. The settings name stub.so as Handyscope_dll and set Samplerate_Hz to 5000000. HS4Init must succeed before the loop starts.

The test runs two cases. In each one I clear the shot with ClearShotAndKennwerte, put back a three-point shot with ShotShown set, clear Driver.Calls, and run the setup with the sample-rate field set to 10. Without OK, the rate sent to the device must stay at 5000000. With OK, it must be 10000000, so the field's unit is probably MHz. Both cases check that the chart still shows three points. They also check that exactly one ADC_Start appears and that it is the last call recorded, so the configuration happens before the start and nothing follows it. SetSampleFrequency must appear exactly once, with the expected rate.

One edge case is the order of runs. The run without OK comes first, so the rate of 10 it set in the dialog must not leak into the stored settings. The later run with OK then proves the new value does take effect. The runSetup helper also needs an overload that takes a callback to edit the dialog before it closes. That helper lives in the fixture outside these hunks and still needs a look to confirm it supports this.